The UDP plot's subtitle says "every 4. datagram drawn" when a long run is thinned, and that reads badly in English. It should say plainly which share of datagrams is drawn. The headers are also moving into report and measure subdirectories, so this test has to follow them.

Today the subtitle of a thinned UDP plot reads "every 4. datagram drawn". The "4." is an ordinal in the style of some other languages, and English readers stumble over it. The test AUdpRunIsOnePhaseAndALongOneIsThinnedEvenly pins that wording, so it has to change along with the renderer. I'll say "(one datagram in 4 drawn)" instead. That is unambiguous for any stride, and as a parenthetical it sits cleanly in the subtitle. I could have built an English ordinal, but "4th" needs suffix rules for 1st, 2nd, 3rd and 11th. "One in N" needs none.

The summary tests are fixing "1 connections" in the same tidy-up. In the SVG code I should check that the stride is only mentioned when it is greater than 1, so "one in 1" never shows up. That probably needs a look. The test still checks that the text is found in the first subtitle element. The includes also follow the files to their new homes: svg_plot.h moves under report/, and load.h becomes measure/load_recorder.h.